The trace tool can compare the compressor, the stereo equaliser, the tone stage and the gate between two builds, but nothing traces the input filter or the equaliser on a single channel, which uses its scalar cascade rather than the two-lane path. Both are about to move onto the shared biquad section, so I want traces of them under the same long random run. The runs must also push those sections into overflow now and then, because the handling of non-finite state is what could quietly change. Existing traces must stay comparable.

Today the tool builds one engine from the command line, drives it with a seeded stream of block lengths, settings, resets and hostile samples, and writes every output sample as a raw float. The hostile samples come from Stimulus::next: a NaN, a denormal around 1e-39, or a fixed spike of 1.0e6f. The equaliser trace always prepares two channels and appends two, so the mono scalar cascade is never exercised. The input filter has no trace at all, and its removal of the local runSection step, which clears both states whenever either becomes non-finite, is exactly the kind of refactor I want to check sample for sample.

A spike of 1e6 is too small to overflow a float biquad, so the clear-on-fault branch would never run and a trace would tell me nothing about it. I make the spike a member of Stimulus with 1.0e6f as its default, and hand 3.0e38f to the two new traces. Near the float limit, products like b0 times x or a1 times y can reach infinity, so the sections fault now and then and the fault path lands in the output. I keep the default rather than raising the spike everywhere, because the compressor, tone, gate and stereo equaliser traces must still match traces from earlier builds. Because the spike is a field with a default and not a draw, the random sequence for those engines stays the same.

For the mono equaliser I give traceEqualiser a channel count instead of copying it. The eq mode passes 2 and the new eqmono mode passes 1. The spike is chosen from the count, so stereo keeps 1e6. The buffer stays two channels wide so fillBlock behaves as before, and only the prepared channels are appended. A one-channel engine should only touch channel 0, so the second channel is never written out.

The input filter trace prepares two channels and begins at 80 Hz and 8000 Hz. Now and then it draws a new high-pass cutoff between 10 and 500 Hz, or sets it to 0 to switch it off, and a new low-pass cutoff between 2000 and 24000 Hz, or 0. The top of that range lies above 0.49 times the rate at 44.1 or 48 kHz, so the clamp runs as well as the enable fades. It also toggles the steep slope, resets now and then, and on some blocks processes only one channel. That last case leaves the second channel's state idle for a block and then picks it up again. The channel count for each block is drawn before processing, and only those channels are appended. The filter has no gain reduction meter, so nothing extra is written. The usage message and the dispatch in main gain filter and eqmono.

Other code moves with this. The input filter now calls st.hpf.tick and st.lpf.tick on per-channel sections, and updateDesign pushes the coefficients into every channel's sections. clearMemories clears each section and zeroes both one-pole memories. The benchmark gets a mono Noble case so the scalar cascade's speed is measured too. Whether the shared section's fault policy matches the old clear-both rule for the input filter still needs a look. The gate's detector section is declared with SilenceOnFault, but I have not confirmed what the input filter's sections use.

What the traces should pin down: for filter and eqmono, at a few sample rates and seeds, a build before the refactor and one after should give identical files, or differ only where a fault is handled differently, and compare-traces.py will show how often and by how much. For compressor, eq, tone and gate, old and new builds must still match exactly. That confirms the spike default and the extra channel parameter left those runs untouched.